The source formatting is inconsistent. Trivial one-line functions are spread over braces on separate lines, trailing comments sit misaligned in some struct blocks, and some calls are wrapped though they fit in the line limit. I want the code to match the project's formatting rules so reviews show only real changes.

In this file, several tiny helpers each take four lines for a single return expression: NoiseSource::nextSigned, pow2, decayFactor and softClip. The formatter configuration probably allows short functions on a single line, so these are out of step with the style. Other files show the same drift. Trailing comments in MixVoice, ChannelState, SongPlayState and the channel-limit constants are not aligned per block, and RampSettings pads its comments with two spaces. The periodFrequency call in applyToVoice is wrapped though it fits on one line. The cleanest fix is to run the project formatter over the tree rather than hand-edit, so the result is reproducible and stays consistent.

No behaviour changes. Each helper keeps exactly the same expression: the 2147483648.0 divisor, the 0.69314718055994530942 factor, the -1.0 / (rate * seconds) argument and the absolute-value form in softClip. Struct fields and their default values are untouched. A test need only confirm the build is unchanged. Existing audio-output or unit tests should pass with identical results. A formatter check in CI would keep it this way.